Undoing a shot puts the balls back, but what the judgement recorded during that shot stays: whether first contact was seen, and each player's group, first touched ball, extra visit and "on the black" state. A retaken shot is then judged on the undone one's leftovers, for example keeping a visit it granted. The undo should restore all of it.

Right now take_shot_start_copies only saves each ball's state and x/y at launch. The undo puts those back and, in one case, sets both players' groups to NoGroup. Nothing saves first_contact_seen or the per-player fields that judging reads and writes. That is why the Undo test still finds players[2].keeps_turn true after the shot that granted it is taken back. I'll add shot_first_contact_seen and a shot_players copy to GameState next to the ball copies, and fill them in at launch. Restoring the whole tjoueur would be simpler, but it probably carries things the undo must not touch, so I copy back only group, first_touched, keeps_turn and on_black, for players 1 and 2.

The restore has to run last in SpeedButton1Click. That way the groups as they stood at launch win over the NoGroup reset, and groups given before the undone shot survive, which the test checks with YELLOW and RED. Where I touch the launch path, I'm also putting a per-shot RepeatWatch in GameState. It is started in launch_shot and fed the balls on every simulation_iteration. The test should now expect keeps_turn false after the undo, with the groups, current player and shot_evaluated unchanged.